The server's tests take longer and repeat more than they need to. The session test waits for the health reporter to repeat the configuration events, with a timeout of up to 20 seconds. The peers test feeds the receiver until the step counter reaches 20. The lifecycle rules (query state, start, stop, refused transitions) sit in a separate standalone component test that builds its own server. The intake test repeats the same stdout-capture boilerplate several times.

I want the same behaviour covered by a shorter and quicker suite, with each rule checked in exactly one place.

The session test, DisciplinesAnswersAndReportsOverDds, does three slow things. It shortens the reporter's repeat period to 2s. It lets the whole session run. Just before Framework_Disconnect, it then waits, with a 20s timeout, until identityText and productText have each appeared at least twice in the event stream. Repetition is a property of the health reporter's queue, not of how the server is wired. This test is about intake, commands, health publication and shutdown across two DDS participants. So I am dropping the setRepeatPeriod call and the repeat wait, and keeping the check that everything queued is published before the reporter stops. The file header comment gets updated to say the test covers the wiring. If the repeat behaviour is not covered elsewhere, it belongs with the reporter's own tests, and that still needs a look.

The standalone ServerComponent test in the configuration test file builds a bare Chronavel server. It checks that state is 1 when stopped, that STOP before START is NOT_AVAILABLE, that START gives 0, that a second START and an out-of-range value 7 are refused, and that STOP returns to 1. The session rig already makes these transitions. Rather than build a second server, I am folding these checks into the session test with a small lambda around Query_State. The checks go in before START, right after it, and after the final STOP. The started and stopped event texts are already asserted in the report list at shutdown, so nothing is lost when that other test is deleted. One edge case matters: the refused transitions must come after START succeeds and must not disturb the gate. That is why I place them before the first message from another server is sent.

The peers test currently feeds seconds until getStepCounter reaches 3. It then skips ahead and keeps feeding until the counter reaches 20, because it needs the new panel to see "The NTP daemon has been started". The point of the test is that vanished participants are matched again and that health events reach a panel that joins late. Any health event that follows the rejoin proves this. So I am feeding only second 0 before the receiver goes away, and seconds 3 and 4 after it returns. The expected event becomes "The 1PPS interrupt has been enabled", which with ppsCount "0" probably comes early in the schedule. I need to confirm that this event is emitted after the new panel has matched, and not before. Otherwise sawEvent would be checking something it cannot observe.

The intake test captures stdout around cbUTCTime calls three times, by hand. A local lambda that takes a range of seconds and returns the captured output removes that duplication. The assertion on the "An exception occurred. Details: shell gone" line can then run directly on the result for second 18. Swapping out onCommand becomes std::exchange with nullptr, which needs <utility>. The step counter checks at 18 and 19 stay as they are, since they pin down that a message lost mid-step is replayed by the next one.

Some comments get shortened to match. The N = 2 schedule note now states only that the third message settles the PPS and steps the clock, and the fifth enables the interrupt. The comment on the event stream now says configuration events come first, with one device id of class 1 and sequence numbers from 0.

The tests should still pin down these points:
- the lifecycle codes and states
- that other servers' time is dropped
- the gate closing after STOP
- the exception path and its replay
- the ordered, gap-free event stream
- a late panel receiving health events after a peer is rematched